Several test files each keep their own copy of the same helpers: a "seconds since epoch" clock reading, a listing of the order in which a swap takes files, and hand parsing of the marker's appliedAt field. The copies should live in one shared test support place so the tests agree and stay short.

Outside this shared support file, the marker and run tests each define their own nowSeconds. The Windows swap tests carry an enumerationOrder helper that walks a recursive_directory_iterator and collects the relative paths of regular files. The portable swap test repeats that loop inline and stores plain strings. I am putting one swapOrder and one nowSeconds here, next to writeTree and sleepMs, so the copies can be deleted. swapOrder returns fs::path and not strings, because the Windows test includes a name outside the code page. That path cannot always be turned into a narrow string. Callers that compare against "sub/x.dll" convert with narrowOf, which probably spells the path the way the tests do.

swapOrder has to keep the same iteration and filter as before. The swap's order comes from the system's listing, so the list must be read before the swap moves anything. Some of the marker parsing moves to markerFields, which I still need to check. The run test also still uses kLineEnd, so that header's includes need a look. The existing stop-at-failure tests already cover the ordering, so they will show if anything regresses.